The conversion between dates and seconds counted from 2001-01-01 UTC is written out separately in the shimmer tracker, the account profile and the connection metadata, each with its own copy of the reference date. They should share one definition so the stored and compared times cannot drift apart.

Today ShimmerTracker::referenceSeconds keeps its own constant, referenceDateMs, the 2001-01-01 epoch offset in Unix milliseconds. It subtracts that from clock.now().toMSecsSinceEpoch() and divides by 1000. AccountProfile builds the same date as a QDateTime and uses msecsTo. ConnectionMeta has a private referenceDate plus dateFromSeconds and secondsFromDate helpers. Three copies of one fact is the problem. I am moving all of them onto a shared ReferenceSeconds helper in model: origin() for the date, from() for seconds, and toDate() with a caller-supplied bound.

The bound stays per caller because the limits differ: the profile allows 1e14 and the connection metadata allows 1e11. toDate has to keep rejecting non-finite values and values past the bound. The tracker's result should be unchanged, since both forms give the millisecond difference divided by 1000. A test should pin referenceSeconds at the reference instant itself to 0, a known later instant to its exact seconds value, and out-of-range input to toDate to nullopt.